In accelerated runs, a capsule or sphere that touches grid stages but moves nothing is tested against every stage again on each pass, even when nothing has changed since. This wastes time in scenes with many resting shapes. A repeat test should be skipped when it provably cannot differ, while the contact counts stay correct.

Today the collision stage tests each primitive's CapsuleShape against every stage from m_gridStages.count() on every pass. Contacts pile up in the grid stage set and are only copied out once, at the end of run(), through contacts(). To skip a repeat test I have to answer two questions. First, will the same shape at the same generation give the same result? Second, what contacts did it report? Generation alone does not settle the first question. A stage tested the non-lean way may run host code or look things up, so a repeat could differ.

I am adding leanAt(generation) to GridStageSet. It returns false if the generation has moved on. Otherwise it reads any stale layout and returns false when any usable stage is not lean. Stages that are not usable do not count against it. It caches only a true verdict in m_leanAt, so later calls in the same generation return true at once. Contacts must now be taken per shape, so contacts() becomes takeContacts(), which resets the tally after each test. A test should cover three things. A shape that responds is never cached. A bump in generation from hostRan invalidates the cache. Replaying a cached test adds the same contact tally as the real test did.